Two pipeline tests each build the same repeat-bearing genome with their own copy of a seeded random-letter generator: a 40-letter repeat set inside random flanks of 300, 600 and 300 letters. The duplication should be removed so both tests share a single definition of that genome and cannot drift apart.

Right now ContigsAroundARepeatKeepEveryLetterAndNoRelinkingFollowsMa… in the KmerPipelines tests and ContigsAroundARepeatKeepEveryLetter in the StrandPipeline tests each seed a std::mt19937 with 3. Each defines a local rnd lambda that fills a string with letters drawn from "ACGT" by g() % 4. Each then builds genome as rnd(300) + repeat + rnd(600) + repeat + rnd(300), where repeat is rnd(40). The two copies are identical, and that is the only use of <random> in each file. I'm replacing both with a call to a shared repeatgenome() helper that assigns genome the same way, and dropping the now-unused <random> includes.

The helper has to reproduce the exact draw order: the repeat is drawn first, then the three flanks, all from one generator seeded with 3. Otherwise the genome changes and the tests could quietly lose the repeat conditions they were written for. The helper probably belongs in a common test header or fixture base that both fixtures can reach, writing into each fixture's genome member, and I still need to check that both fixtures share one. Nothing new needs testing. Both tests should behave exactly as before, so unchanged passing results are the check.